Pages and their scenes are owned by hand. A page map holds raw pointers, and every holder has to remember to free them, including the workspace, the fuzzers and the touch benchmark. Forgetting that call leaks every scene. A map that only borrows pointers from another map can end up freeing them twice. The page map should own its pages, and each page should own its scene, so both go away with the map. The touch benchmark has to build and clean up under that model and still measure the same writes and reads.

The benchmark's makePages news up a PageScene, hands it to a new PicMsg and inserts the raw pointer. main then frees everything with deletePages, and so does readIntoEmptyPages with its `empty` map. Once the page map holds unique pointers and PicMsg takes its scene by unique pointer, makePages should build the scene with make_unique, move it into the page and emplace the page. The explicit deletePages calls go, because destroying the map frees everything.

The awkward part is firstPages. It copies the first `count` entries of the big map into a second map that only borrows them. With owning pointers that map cannot exist. I could keep one big map and hand hmiConfigBytes a view or a count, but that would change the call being timed. The simpler choice is to build each size on its own with makePages(pageCounts[size], true), reassigning `pages` each round. The build happens outside bestMilliseconds, so only the work it always measured is timed. The loop ends on size 2, which leaves `pages` holding the largest project for the read checks that follow. That dependency deserves a comment.

Teardown order matters because a scene whose index was never built takes quadratic time to delete. makePages already calls processEvents before it returns, so when `pages` is reassigned, the old map's scenes are indexed before they go. In readIntoEmptyPages the processEvents call stays where deletePages used to follow it. The map probably dies at the end of each round, after the call, and a comment should say so. At the end of main, processEvents still runs before the return, and the map is destroyed after it. I still need to check that `empty` really is scoped to the loop body. If it isn't, the pages would outlive the round.

There is no test of the benchmark's numbers. What it has to pin down is that the file read back matches the one written, that read.added equals areaCounts[2], and that addedAgain is 0. Its existing stderr check already covers that. Running it under a leak checker should show no scenes left behind, and the run time should show no quadratic slowdown at teardown.